The heading/attitude recorder class both collects serial characters into lines and parses sentences. The line assembly is a separate concern that belongs elsewhere, and keeping it here duplicates buffering state. The class should only accept complete sentences and track readings.

Right now the recorder exposes putChar, which appends each character to m_lineBuffer. On a line feed it moves the buffer into m_lastLine and returns true, and callers then read lastLine() and hand it to parseString. So the class mixes character framing with sentence parsing and averaging, and it carries two std::string members only for that framing. I'm dropping putChar, lastLine, m_lineBuffer and m_lastLine, plus the <string> include that only they needed. parseString(std::string_view) becomes the sole input path. I could keep putChar as a thin wrapper, but then two paths would feed the same parser, and the buffering would stay tangled with the averaging state.

Every caller of putChar or lastLine, probably the serial-reading loop and any tests, has to be found and switched to assembling lines itself before calling parseString. The putChar definition in the source file goes as well. If framing moves into a shared line reader, its tests should pin down that a line feed completes exactly one line. The recorder's tests should check that parseString on a complete sentence still accepts or rejects it as before.